Exported pictures (PNG, SVG and the other export types) come out without the lesson caption that the full-screen view shows. People who share an export lose the context of which lesson or figure it is. Exports should carry the same caption as the full-screen display.

Right now exportFile picks the chosen ExportType from kExportTypes and builds a PictureFileView from only three things: the area's image, the model's pictureLines and its shapeIndex. It then hands that view to pictureFileBytes with the format and scale. Nothing in the view describes the lesson, so no writer can render a caption, and that is why exports have none. I want the caption text to match what full-screen mode shows, so I'll compute it with the existing helper used for full-screen captions instead of building a second string from the model, which could drift out of sync.

I'll hold the caption in a local std::string for the duration of the call and pass it as a new PictureFileView member. The view probably stores a reference or view, so the local has to outlive pictureFileBytes, and it does. PictureFileView needs the new field, and the PNG and SVG writers need to draw it. They should probably handle an empty caption by drawing nothing. Tests should check that exported SVG contains the caption text and that an empty caption leaves the output unchanged.